When the program crashes or is killed while a person file has unsaved edits, every change since the last save is lost. The main window should keep a running copy of the unsaved edits as they are made. On the next open of that file, it should ask whether to put them back. Cells edited in place in the list should count as ordinary undoable steps, so they are covered as well. Closing the window normally should not leave stale copies behind.

Today the main window creates its PersonFileDocument and wires up the commands, the list and the history. Nothing in it asks the document to keep anything beyond saved files. Edits go through recordEdit, which pushes a GeneralsEditStep. The document is gaining a recovery writer that runs from that step's callback, so every apply, undo and redo rewrites the recovery file. It only acts when switched on with setKeepsRecovery. The command line saves at once and should not keep one. So the window has to turn it on right after creating the document.

The window also has three other jobs. After openPersonFile has finished positioning the list, it calls OfferRecovery. That asks yes or no (Return says yes) and either applies the recovery as one undo step or declines it. In closeEvent, once closing is settled and closed_ is set, it calls document_->close(). That drops the recovery file unless it holds a declined recovery, and it returns only once the recovery file is as it should be. In-place cell editing also has to go through recordEdit. I attach a CellEditor to the list that records each edit as a step named with CellEditStepName(column) and calls ApplyCellEdit, so cell edits get undo and recovery like any other step. Going through recordEdit, rather than writing the recovery file directly from the window, keeps one path for every change. Tests should pin down four things: a cell edit is undoable and writes the recovery file, reopening offers it, declining keeps it until the next save, and a normal close removes it.